Opening a project whose parameter file has a very large number of value lines takes far too long. The table gets one row per line, and the time needed grows much faster than the file does, so a file of a few megabytes can keep the user waiting for many seconds. Under the sanitizer builds it is far worse. Opening should take time roughly in proportion to the number of lines, so that such a project opens in a few seconds. A regression check should keep it that way.

When the project view opens a project, it fills its table row by row. For each line of the parameter file it inserts a row, sets a label and a right-aligned value, and colours the row. Each row probably costs work in proportion to the rows already in the grid, perhaps from recomputing the grid's extent or from scanning on every insert, so the total cost is quadratic. I would rather make each grid insert cost a fixed amount than have the project view batch or suspend updates itself. A fix in the grid helps every caller that fills row by row. A small benchmark that fills rows the way the project view does, alongside the grid's extent and editor tests, will show whether the per-row cost stays flat.

Here I want an end-to-end check from the user's side. The test writes a parameter file of 200,000 identical value lines with CRLF endings and an address and type header. It also writes a project file that references that parameter file, then times only the call to OpenProject. The file writing stays outside the timing. The bound has to tolerate a loaded machine while still catching a return to quadratic cost. I allow 6 s normally, and 25 s when kUnderSanitizers from the sanitizer support header says the build is instrumented, because those builds are much slower. The failure message prints the measured milliseconds.

The test must also prove the work was actually done, so a fast but empty result cannot pass. It first checks that the view exists. It then checks that the row count is the heading row plus the two header lines plus one row per value line. Finally it checks that the very last row's value column reads "1.0 A", which confirms that the value from the final line was converted and placed where it belongs.